The race information weekend screen still runs its own hand-written frame loop. That loop repeats the leave conditions, per-frame housekeeping, input dispatch, rendering, global event checks and frame wait that other weekend screens such as the garage, schedule and timing monitor are moving to a shared screen runner. Race information should run through that same runner and keep its behaviour: press and drag on the record and lap controls, leaving with the right button, the session going on beneath, and ending on the opening screen when the session ends. A button already held on entry should not count as a fresh press.

Today `run_race_info_screen` stores the element count, clears `g_record_drag` and `g_slider_held`, opens and builds the screen, marks elements dirty and presents it. It then claims the leave flag through `take_leave_flag(&g_race_info_leave)` and loops while none of `g_race_info_leave`, `g_session_over`, `g_quit_requested`, `plat::quit_requested()`, `g_weekend_left` or `g_weekend_over` is set. Each frame it hit-tests the location hotspots, runs housekeeping, dispatches element input with code 5, handles press, hold and release, and leaves on the right button. It also steps the session beneath, refreshes words, lap text and the record lamp, refreshes every 20th frame, bumps `g_frame_counter`, renders unless leaving, checks global events and waits on `steps_run`. Afterwards it closes through `close_weekend_screen` with the saved outer flag.

Almost all of that frame loop is the same in every weekend screen. The garage, schedule and monitor screens are being moved onto `run_screen` with a `ScreenRun` description, so race information should follow. Then the leave conditions, housekeeping, rendering and waiting live in one place, and a fix there reaches every screen. I keep only what is particular to this screen.

I split the work into three parts. `build_race_info` does the opening work and reads `g_screen_element_count`, which the runner presumably sets from `.elements`. `step_race_info` runs after input and holds the press, hold and release logic, the session step, the word and lamp updates and the 20th-frame refresh. The right button becomes a lambda calling `race_info_leave_to(race_info_opener_state())`. The leave flag is passed as `&g_race_info_leave`, `close_race_info_screen` is the close hook, and the wait mode is `FrameWait::tick_unless_stepped`. Because the runner does the waiting, the step reports its count through `note_session_steps(steps_run)`. Session end is caught in two places: `end_screen_when_session_ends` before input, and `end_screen(0)` in the step if stepping ended the session that frame. The line after the run that sets the opener state when the session ended without a leave stays where it is.

The previous-press state can no longer be a loop local, so it becomes a file-scope `g_race_info_was_pressed`. It is added to `reset_race_info_screen_words` so a state reset clears it with the other words. I set it from `g_left_pressed` in the build step rather than to 0. That way a button still held from the screen before is treated as held, not as a new press on the record or lap controls. This is a small, deliberate change.

Several things need checking against the runner rather than assuming. It should bump `g_frame_counter` at a point where the `% 20` test in the step sees the same values as before. It should skip rendering while leaving and run housekeeping and `check_global_events` as the old loop did. Whether its right-button handling is edge-triggered or level-triggered matters, because the old code fired on any held right button unless already leaving. I also need to confirm that `.location_zones = 1` gives the same hotspot hit test as the old `hit_test_location_hotspots(20)` call, and that the runner restores the outer leave flag as `close_weekend_screen` did.

A test should pin down several behaviours. The right button leaves to the opener state. A session that ends on this screen sets the opener state and stops the screen. A button held on entry is not read as a press, and a drag clears `g_record_drag` and `g_slider_held` on release. The session step count still governs the frame wait, and the every-20th-frame refresh keeps its timing.